The option-setting tests are spread across a dozen near-identical cases, one per accepted or refused input. Each repeats the same set, apply and check steps, so adding a new input means copying a whole test. Only the overlong-value case checks that a refused setting leaves nothing pending. I want the accepted inputs and the refused inputs each gathered into one table, with every row run from the same starting state. That makes new cases a one-line addition. Every refused input should also be checked to leave no pending value in any table entry.

The fixture builds a small option table. Index 2 is the text target for panic_dump_dir, and the others are probably the http and debug port integers. Today each behaviour has its own test. One shows that names ignore case. Others show that a later setting wins, that the value stops at a second '=', that nothing is trimmed, and that integers parse like atol. Further tests cover clamping at INT32_MAX and INT32_MIN and a 255-byte value. The refusals cover unknown keys, a missing '=', and overlong names and values. Every accepting test calls os_opt_set, then os_opt_apply, then compares http_port_, shell_port_ or text_. The refusal tests instead read the log returned by set_log and rc.

The accepted cases all fit one shape: a list of arguments, then the expected http port, shell port and text after applying. Unchanged values are simply the starting ones: 12580, 12581 and "old". So I turn these into rows of a single test. Each row resets the three targets before it runs. For text_, I free the old string with mem_free and take a fresh mem_strdup("old"), so the heap copy is still owned correctly. Because the rows share one table_, a row must not inherit a pending value from the row before it. The existing heap-copy test shows that applying clears table_[2].pending, and the integer entries probably behave the same way. The expectations are written so that a leak between rows would show up: the row after the debug_server_port=2000 row expects 12581 again. Failure messages carry the row's first argument, so a failing row can be found. I need <vector> for the argument lists.

NothingIsTrimmed currently mixes two things. Its " x " value is accepted, but its " http_server_port=81" key is refused. I split it: the value goes into the accepted table, and the leading-space key goes into the refused table. The 255-byte value stays as an accepted row. The 256-byte value and the 256-byte name become refused rows. That keeps the boundary visible with one row on each side.

Refused cases get a second table. Each row holds an argument and a list of log fragments that must all appear, because some cases check the os_opt_kv_get prefix and some do not. The overlong-name row keeps its loose match on "syntax error Example: k=v\n", as before. For every refused row I assert that rc is -1, and that table_ entries 0 to 2 all have a null pending value. Only the overlong-value case checked this before, and only for index 2. Since every row in this table fails, no earlier row should leave anything pending, so checking the whole table is fair.

I considered a parameterised gtest suite. It would need fixture plumbing and would spread the data away from the checks. A plain loop over a local struct array is shorter and matches how the neighbouring tests are being reshaped. FailedSettingKeepsTheEarlierPendingValue and the heap-copy test stay separate, because they check pending state in the middle of a sequence, not a final value.

What must still hold after the change is exactly what the old tests pinned. That covers the case-insensitive names, last-wins, the cut at '=', untrimmed values, atol-style parsing with clamping, and the 255/256 length limits. It also covers each exact log message. The one intended addition is the check that no pending value survives any refusal.